When a single temperature change or precipitation factor is out of range, the command line names it "--delta-t" or "--precip-factor", while Python's refusal reads differently. Both should give the same refusal text as a scenario file's month 1. Only the window's boxes should be named.

Today ScenarioRequest gives DeltaTName and PrecFactorName the defaults "--delta-t" and "--precip-factor". So MakeScenario always checks a single value with ValidateChangeValue or ValidateFactorValue under one of those names, even when the caller is not the command line. I want the names empty by default. Only the window fills them, with its boxes' labels. When a name is empty, MakeScenario skips the named check and still fills all twelve months. The value is then refused the way a file's value is, as the scenario's month 1. I am relying on the check of the filled scenario, which probably happens later. I still need to confirm that it runs on this path too, or an out-of-range value would get through unchecked.

The other option is to keep the defaults and change Python's text to match. That would keep the command line's flag names, but the command line and Python should agree with the file wording instead. The window callers need a look to confirm they set both names. Tests should pin down three things: identical month-1 refusal text from the command line and Python, the box name from the window, and in-range values filling every month.